Native batches in the ownership stream all carry one marker fog colour. As a result, the compositor cannot tell a native batch drawn over a frame buffer after that frame's first deferred draw, which the GS picture shows above the overlays, from one drawn earlier. The GS's own draws over a frame buffer that already had a native batch this frame are not tracked either. Overlay replay can therefore paint over pixels the GS drew later. Late native batches need a distinct marker, and those GS draws need recording, so the composite keeps the right pixels.

Right now the file-local `kMarkerFogcol` (0x5BE713) goes into FOGCOL for every native batch, whatever frame buffer it targets and whenever it comes. The `Init` log prints a hard-coded 0x5ae612 as the marker. The plane scan can only ask whether a pixel is marker-coloured or not. It has no way to know whether the native batch came after the frame buffer's first deferred draw, so after replay the overlays land on top of GS content that should sit above them.

I'll drop the local constant and ask the shared deferral code for the colour. In `Gif`, at the point where the batch's registers are saved and owned, I work out the batch's frame buffer. It is the FRAME register of the context the PRIM names, using bit 9 of `t.prim` when the tag carries a PRIM and `g.regs[kPRIM]` when it does not, masked to 9 bits of FBP. I pass that to `NativeMarker`, which returns the late colour only when ownership is on and the frame buffer's overlay record already holds deferred draws this frame, before its post phase. Choosing per batch at this point keeps the choice in the parser, which knows the context. Guessing it later from pixels would be too late. The log should name the shared stored-marker constant rather than a literal.

In `Kick`, draws that aren't deferred now call `NoteDraw` before `Draw`. That lets the GS's own later draws, frame reads and post-phase draws be boxed per frame buffer. `ResetForTest` also has to clear the new keep-list state with `KeepReset`, alongside the deferral and ownership resets. Tests should pin down three things. A batch drawn after a deferred draw on the same FBP gets the late colour. One drawn before, or on another FBP, or using context 2's FRAME, gets the normal colour. A reset leaves no stale keep or drawn state behind.